Reading from a file currently returns one number that is either a byte count or a negated errno, so every caller has to decode the sign. We want the error and the byte count reported separately, to match the project's other file helpers that return errno, so callers read clearly and cannot misread a count.

Right now readAt returns an int64_t that is the byte count, or -errno on failure. Both checksumToEnd and checksumRange test got < 0 and then store int(-got) as the error. Now readAt is changing to return the errno as an int and to hand back the count through an int64_t& got, which is how openLogFolder and the folder helpers are also changing to report results. Both loops in this file need updating. Each one declares got as 0, calls readAt inside an if-initialiser that binds the error, saves that error in sum.error on failure (and, for the whole-file sum, sets End::ReadError), and leaves the loop. The fold with crc32Fold and the size_t(got) cast stay as they are.

The edge cases need care. A short read, or a read that gets 0 bytes at end of file, is not an error. It comes back as 0 with a smaller got, so the existing end-of-file handling still decides when to stop. Other callers that compared the return value to a length also have to check got. The readAt test should cover the error and got separately, including EINVAL with got 0 for a negative offset.